Several boss behaviours, among them type 13's Return and Defeat states, each build the same two-key spline path by hand: from the boss's current position to a target over some number of frames. The copies differ only in the target, the frame count and the tension/bias values. The wanted outcome is a single shared way to do this, so the bosses stay consistent and future fixes touch one place.

In EnemyType13Behavior, Return's CODE_ENTER and the first Defeat step each copy `position` into a local array. They compute two tangents with CalcSplineTangent, using (p0, p0, target) and (p0, target, target). Then they clear `path` and add a key at the start carrying the frame count and a key at the target with 0 frames. Return uses 60 frames with tension and bias of 0. Defeat uses kCentre over 120 frames with tension and bias of 1. Type 15 has a private PathTo doing the same thing, and type 14's ReturnHome repeats it inline. I'll add a BossPathTo helper beside BossTimeCheck. It takes the SplineMover, from, to and frames, with tension and bias defaulting to 0. Every caller goes through it, and PathTo is dropped.

The helper copies both endpoints into locals before building keys, as PathTo did. The start key then stays fixed while `position` moves later, which matches what these states expect. Type 14 passed `position` straight into AddKey, so whether AddKey copies its points still needs a look. Defeat has to keep passing 1.0f, 1.0f so its tangents stay zero. A test should check that the keys, tangents and frame counts come out the same as before, for both parameter sets.